The phone follower server has no limit on how much it keeps waiting for a client that asks for pages but never reads the answers. As long as that client stays under the request rate, the unsent answers keep piling up in memory, and one misbehaving or stalled phone can grow the server without end. Such a client should be closed once what waits for it passes a fixed bound, even while it keeps asking. The other phones' live event channels must keep running normally.

Today every answer goes through `write(Connection&, bytes)`, which returns nothing. It hands the bytes to the socket and moves on, and nothing looks at how much is still unsent. The only defences are the per-second request count, the HTTP parse limits and the card-lookup cap. A client that asks slowly enough never trips any of them. Once it stops reading, its own receive buffer fills, then the system's buffers, and after that every further page sits in the server's socket buffer. That buffer grows with each answer.

I'll make `write` check what is still waiting after it queues the bytes, and drop the connection once that passes the bound. Because dropping removes the entry from `connections_`, `write` needs the id and has to return whether the connection is still alive. Every caller must then stop touching `c` when the write fails: the read loop, the JSON lookup reply and the refusal path, which is why `refuse` takes the id as well. I close the client rather than just stop reading its requests. Pausing would still leave pushes piling up, and a client that will not read has nothing further worth waiting for.

The test must isolate this one cause. It raises `requestsPerSecond` to 100000 so the rate limit cannot be what closes the socket. It opens a live `/events` follower first, then a client with a 1024-byte read buffer that never reads. That client sends batches of 100 page requests whenever its own outgoing bytes have drained, for up to ten seconds, and the connection count must fall to one. Afterwards a pick must still reach the live channel as `"calls":[12]`, with `followers()` at 1.